The analysis memory tool, run with a book open in the main window, reports resident memory at start-up, after the first chart and after a chart on every page. It does not say how long the first chart takes to appear, and that is the delay users actually feel. Resident memory also counts shared pages once for every web engine process, so it overstates what the engine costs. I want the tool to report the first chart's time and a proportional set size for the program and the engine's processes, plus how many processes there are, so the benchmark reflects real cost.

Today the tool starts the way the program does, shows the window with every bill, then clicks the chart button of each analysis page and waits for waitForChart to say the chart is drawn. waitForChart asks chartDrawn repeatedly with a 50 ms pause between asks. The output is the X11 or offscreen flag, then VmHWM and VmRSS at start-up and again after the first chart, then VmHWM after every page and, last, childrenRssKb: the summed VmRSS of every process below this one. Nothing is timed. Every number after the flag is resident memory, so the engine's zygotes and renderers each count the pages they share with one another, which inflates the sum.

For the time, I start a QElapsedTimer just before the first page's click and read it once waitForChart returns. A 50 ms poll would round the result up by as much as 50 ms, so I let waitForChart take its poll interval, with 50 as the default, and use 2 ms for the first chart only. A finer poll costs more asks to the page, but the later pages only matter for the peak, so they keep the 50 ms poll. I also call processEvents before starting the timer, so events already pending from showing the window are not counted against the chart. chartDrawn gets a timeout parameter that defaults to the 30000 ms it uses now, so its behaviour stays the same. A signal from the report view would time the chart more exactly, but it would mean changing the view for the sake of a benchmark. Polling keeps the tool on the outside.

For memory, PSS gives each process its share of the shared pages, so the sum over the program and its engine processes means something. The support code gains pssKbOf(pid), which reads /proc/PID/smaps_rollup and returns 0 when it cannot. I split the process-tree walk out of childrenRssKb into childProcesses, which returns the pids whose chain of parents reaches this process. childrenRssKb and a new childrenPssKb both sum over that list, so the walk is written once.

The output grows in a fixed order, and the caller indexes it by position. After the first chart it holds VmHWM, VmRSS, the milliseconds, our own PSS, the children's PSS and the number of child processes. At the end it holds the peak, the children's RSS, and the combined PSS of this process and its children. That makes 12 figures where there were 7. The benchmark that reads them must now require 12 and pick the new positions. Because one engine start is noisy, it should run the tool a few times and report medians. That caller change goes with this one.

A few edge cases need handling. Engine processes can start or exit between the call that sums their PSS and the call that counts them. The count is only indicative, so I accept that small skew rather than add snapshot logic. A kernel without smaps_rollup makes PSS read 0 rather than fail the run, which the header's contract already promises. The first chart is found by checking that figures has size 3, the point just after the start-up figures. It is computed once as a flag before the click, because the same check after the push would be wrong.

A test should pin the tool to exactly 12 numbers on success, with the flag first, the count of processes at least one under a real engine, and a positive time. It should also check that a chart that is never drawn still exits with status 1 and the message naming the page.